The results window can open a results file written by another program. In such a file a record's name field may be filled across all 26 bytes. Today that whole string is read in as a player's name. It then shows in the file's name list, and after an exchange it ends up in the game's player list and in what the game later reports, longer than any name a player could be given.

Names read from a results file should be cut to the longest name a player may have, the 19 characters the program allows. That should hold wherever the name then appears: in the lists and in the player records handed back.

The record decoder copies the name field of a stored record up to its end. When another program fills the field to its last byte, the name comes back 26 characters long. The results window takes that string into the archive combo box, and the "cambiar" exchange moves it into the player list and the player records. No player name entered in the program can be that long, so the window shows, and passes on, a name that breaks that limit. The fix belongs where the name is decoded. DecodeRecord should stop the name at 19 bytes, the length of a player's name, rather than at the field's 26. Then every consumer gets a name that is valid already. I do not want to trim only in the window, because the decoder's own test already checks that a fully filled field decodes to a bounded name. That test's expectation drops from 26 'z' to 19, while the theme keeps its full 52.

In the window test I build a third record by encoding a counted player and overwriting the first 26 bytes with "MARIA DE LOS ANGELES LOPEZ". I append its raw bytes to the file that is opened, so WriteResults needs to accept extra raw bytes after the encoded players; that still needs a look.

The test should pin down three things. After exchanging player 1 with file entry 2, both combo boxes read "MARIA DE LOS ANGELE". The players record returned after close carries that same truncated name. Nothing else changes: LOLA's exchange and the saved records stay as they were. The names here are plain ASCII, so cutting by bytes and cutting by characters agree, and that is the case the test covers.